The random save-and-reload property test always starts at seed 1 and runs up to the seed count given in MURVA_PROPERTY_SEEDS. When one seed fails deep in a long run, reproducing it means replaying every earlier seed. I want a way to start the run directly at the failing seed.

Today the test reads MURVA_PROPERTY_SEEDS as the last seed, defaulting to 300, and always loops from seed 1 up to that value. Each seed builds its own std::mt19937 rng(seed), so a sequence depends only on its seed number. That makes it safe to skip the earlier seeds. The seed-1 start is just a loop literal, so debugging a failure at seed 250 costs 249 unneeded sequences. This matters now because the recovery journal code beside this test is being reworked, and failures in it need quick repeats.

I'll read a second environment variable, MURVA_FIRST_SEED, the same way as the first: parse it with strtoul and fall back to 1 when it is unset. That keeps the default run unchanged. Setting both variables to the same number runs one seed alone. A start above the last seed runs nothing, which seems acceptable for a hand-run knob. A non-numeric value probably parses to 0 and just starts earlier.